The ECG viewer's print menu only half works. The four page items (" Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -", "Average Ecg") print, but they never refresh the report text first. They also reload the record with the viewer's own reader rather than the way the main window loads the selected recording. The print "Average" and "Condens" items, "Preview", the four PDF items, "Select Printer", "Ref" and the hidden screen-copy button do nothing at all. Every one of these items should work, each taking its own steps in its own order, so that the viewer's printouts and PDFs are correct.

Today `PrintViewerPage` covers only the four print pages. For `PrintPage27` it checks `PrinterIndex` against the list, turns on a `BusyCursor`, loads, then selects with fallback. For the other three it selects with fallback before the load. In both cases it loads through `LoadViewerRecord` and then opens the page window. The menu builder creates "Ref", "Select Printer", "Preview" and the other items, but leaves them for other code to wire, so nothing runs when they are clicked.

The items differ in small but real ways. Some refresh the report text and some do not. The hourglass starts at different points. The printer selection comes before the load for some items and after it for others. The PDF pages never touch the printer. With eleven items, the existing style of `if (page == PrintPage27)` checks around each step would turn into a tangle that nobody can check by reading. I'd rather keep a small table that maps each window to an ordered list of steps: list check, report text, hourglass, load and fallback. One function walks that list and then opens the window. I can read the table against the menu's documented behaviour line by line, and adding an item later means adding one row. I keep the hourglass in a `std::optional<BusyCursor>` that is emplaced at its step, so it turns on exactly there and stays on until the window has closed and the function returns. An item without the step never shows it.

The load goes through the main window's loader, `state.loadSelectedRecording`, and falls back to the viewer's reader only when no main window is attached. Its result is ignored on purpose, because the window opens on whatever the buffers hold. A window that is not in the table opens nothing, and a predicate tells the caller which windows the function handles. `PrinterIndex` itself is never written here; only the printer object's selection moves. "Select Printer" runs the printer-setup dialog and keeps the result in memory only. "Ref" returns if no recording loads, then filters the leads for the editor and opens it. It sets `AnalysisEnabled` to 1 only when `OpenCommandWindow` returns true, which is meant to cover both confirm and cancel. I still need to check what a false return from `OpenCommandWindow` means here.

The screen copy splits into a pure geometry function and the printing loop. The scale is one more than the largest k from 2 to 10 with k times the client width below the page width, which gives 2 when there is none. The margin is half of what is left over. The loop fills a 4-dot rectangle for each pixel, with x running from 1 to w−4 and y from h/20 to h−h/9. It is a developer tool, so a `PlatformError`, including an unreadable pixel, ends the job quietly and aborts the document if printing has started.

Other code has to change too. The form's menu must connect "Ref" and route each print and PDF item through a single click handler. The existing print test has to call the new entry point.

A test should run every item against a loader stub and a report stub. Each event should record the printer index selected at that moment and whether the busy cursor is on. The test should assert the exact sequence for each item, that the viewer's own reader is never used when the main window's loader exists, that the busy cursor is off afterwards, and that `PrinterIndex` is unchanged. It should also check that a non-output window such as `Viewer` produces no events and is not reported as an output, and it should cover the geometry at the edges of the scale range.